Listing a folder of around a million items still spends too much time and memory in the per-child work. Every examined child keeps raw timestamps that are later converted to dates, and every child carries an empty tags vector although few items have tags. The full path of every child is built even when the attribute read never needs it. Each row's kind and extension texts cost a hash lookup with a freshly built key. Sorting children by inode goes through an extra intermediate array. Large listings should get faster and lighter, and the rows they produce must stay exactly the same.

Today `examineChild` stores `vexo::fs::Timestamp` values for the modified and created times in `Examined`, and `makeRow` later calls `toDate()` on them. The struct also holds a `std::vector<std::string>` for tags, which costs a vector header in each of the million entries held at once, even though almost all are empty. For attribute reads, the worker loop keeps a `pathScratch` string, and `examineChild` fills it with `childPath(context.folder, name)` before calling `readItemMarksAt`. That path is built for every regular file and folder, although the `listxattr`-at syscall only needs the directory fd and the name.

I'm going to have `Examined` hold `vexo::Date` directly, converting once where the stat result is at hand. The created date is set only when `stat->created` is present; otherwise it stays default, and `hasCreated` still decides whether it is reported. Tags become a `std::unique_ptr` to a vector, allocated only when `marks.tags` is non-empty. `makeRow` moves out of it when present and otherwise gives an empty vector, so rows come out the same.

The path question is mostly in the other file. `readItemMarksAt` takes the folder as a `string_view` plus the name, and `marksFromList` takes a callable that builds the path lazily. The path is built only on an `ERANGE` fallback, when tags must be read, or when the at-syscall is unavailable. The callers here then drop `pathScratch`, and `childPath` is no longer used in `examineChild`. I should check whether `childPath` is still used elsewhere in this file. I also need to confirm that `itemPathIn` joins paths the way `childPath` did, especially for a folder that already ends in a slash and for the root.

In `RowBuilder::texts`, neighbouring rows usually share the same sort character and extension. So I'll remember the last answer: a pointer to the map value plus its key string. I check the key's length, first character and remaining bytes before doing any map lookup. The pointer stays valid because `std::unordered_map` values are node-based and don't move on rehash, and entries are never erased. On a miss I rebuild `lastKey` in place, find or emplace, and update `last`. Emplace copies `lastKey` instead of moving it, since it is still needed.

For `inodeOrder`, the current code builds a separate vector of (inode, index) pairs, sorts it, and then builds the `Visit`s from it. Putting the inode into `Visit` lets me fill the visits once, reserve up front with huge-page advice, and sort them in place. The comparator breaks equal inodes by index, which matches the old pair ordering, so the visit order is unchanged. This makes `Visit` larger, but it drops the second array and the scatter pass. I need `<memory>` for `unique_ptr`.

Tests should pin the following. Row output stays identical, including created dates absent versus present, tags present and absent, and quarantine. Kind and extension texts must be correct when rows alternate between files and folders with the same extension, because the cache key includes the sort character. Hard links sharing an inode must still be visited in index order. The tag read must still work when the at-syscall is refused and the fallback path is built.